A registry value write or delete can report failure even though the change has already happened. If syncing the key's folder fails after the rename or unlink, callers get an error, yet every reader already sees the new value. A caller may then retry or roll back for nothing. The result should match what readers see, and the header should say what success means.

Today `writeValue` renames the temporary file into place and then returns an error if `fsync(folder)` fails. `deleteValue` does the same after `unlinkat`. At that point the rename or unlink has already taken effect, so any reader in this process or another sees the new state. Reporting ERROR_WRITE_FAULT or similar tells the caller that "the old value then stays", which the header promises on failure, and that is false. The header's failure contract and the real behaviour disagree only in this post-rename window.

I want the folder sync to stay as a durability effort, but its result must not decide the status. I'll call it through a swappable `syncFolder` hook that defaults to `fsync`, so a test can make it fail. The test should check that both set and delete still return ERROR_SUCCESS and that a later query sees the new value, or no value. In the header I'll document that success means visibility, and that surviving power loss is best effort. `RegSetValueExW`'s comment needs a pointer to that. The earlier failure paths that unlink the temporary file keep reporting errors as before.